The C++ sources do not follow one formatting style. Brace initializers are written sometimes as `{}` and sometimes as `{ }`. Constructor initializer lists, long parameter lists, long conditions, switch cases and trailing comments are each laid out differently from file to file. This makes diffs noisy and reviews harder. The wanted outcome is for every file, including this inflate-to-file code, to match the project's formatter style. Behaviour must stay exactly the same.

This file works correctly. Only its layout disagrees with the style the other sources are being brought to. `z_stream stream{}` has no space before the braces. `struct stat info {}` has no space inside them. `BufferWriter`'s constructor puts the `: fd_(fd)` initializer on the same line as the signature. `InflateThroughWriter` wraps its parameters with alignment to the opening parenthesis. The other files get the same treatment: initializers become `{ }` or `name {}`, initializer lists go on their own line, wrapped parameters are indented by one level instead of aligned, and a binary operator such as `||` or `+` starts the continuation line. That points to running the project's formatter over every file rather than fixing lines by hand. Hand edits would drift again and would not cover every file.

I take care that nothing here changes meaning. There is an initializer spelled `info { }` while `stream {}` keeps empty braces. The difference looks odd but probably comes from how the formatter treats an elaborated `struct stat` type, so I keep whatever the formatter emits and don't fight it. Value-initialization, the `open`/`fstat`/`mmap` calls, the bounds check on `dataOffset` and the `inflateInit2` call keep their tokens. No test should need to change. The existing inflate tests passing unchanged, plus the formatter reporting no further edits when run again, is what pins this down.